The log viewer only shows what a search found at the moment it ran. New log entries written afterwards stay invisible until the operator searches again. Operators want the open result to follow the log as it grows, switchable from the grid's menu. If the server goes away while following, they should see one error box, not a stream of them, and keep the result they already have.

Today the main window, when the grid is bound in showEvent, creates the ResultViewCommands for copy, sorting, timeline and highlighting, and keeps it in commands_ behind resultCommands(). Nothing in the window keeps the result current. I want a follower object built at the same point in showEvent, over cdsPesq, a query for new rows and DBGrid1. Its checkable action goes into the existing commands, so it shows in the grid's and the memo's context menus after the copy entries. The header only needs a forward declaration, a follower_ member that starts null and a follower() accessor, which lets tests reach the action. Doing it inside ResultViewCommands would tangle polling with menu handling, so a separate object seems cleaner.

BitBtn1Click has to pass the new search to the follower so it follows the right query. When the follower appends rows, it should update the count line. On a lost connection it should close BDLog, so the next search reconnects. For that, the connectionLost helper probably has to move out of this file's anonymous namespace into a shared place.

Tests should pin down three things. If the server is killed while following, exactly one message box appears, even after several polling intervals. The action then unchecks itself, and the rows and the count stay as they were. After a restart, a new search and re-enabling following pick up a new row. The existing menu tests also need to expect the added entry.